Higher layers have start-up routines, such as building model names or other names, that depend on particular definition modules existing. Today the module startup and teardown run only the module list, so those routines must run before or after the whole batch. It is wanted that they run right after their module is built and right before it is freed, so their order among the modules reverses exactly on shutdown.

At present InitDefinitionModules walks DefinitionModuleList forward. It initialises units through InitializeDefinitionUnit and otherwise calls Run on each module's Init. FreeDefinitionModules walks the list backward the same way. There is no place for a higher-layer routine to run between two modules. Such a routine then runs before all modules or after all of them, which is too late or too early when it needs one module built and others not yet built. I want the caller to pass a list of steps, each naming the module it follows, with an optional Init and Free and their trace names. The parameter defaults to an empty span, so existing callers are unaffected. On the way up, each step whose After matches m.Name runs right after that module, in list order. On the way down, matching steps run right before the module is freed, iterating the span backward so several steps on one module also reverse. Comparing through std::string_view avoids pointer equality on names. Null Init or Free is skipped.

A test should pass steps tied to two modules, say Oid_mainunit and Oid_tpbridge, and record the calls. It should check that each Init lands directly after its module's init and directly before the next module's init. It should check that the Free calls mirror this on teardown, and that all lists end empty.